Pictures that are compiled into the program are currently decoded into a second, converted copy in fresh memory, even though their bytes already last as long as the program. For large form-shape pictures this roughly doubles the memory they need. Such pictures should be usable where they lie. Cutting the form's shape out of a picture must then work directly on packed 24-bit pixels. It should give exactly the same region as before and should not quietly convert the whole picture again. Pictures read from files on disk should keep being copied as they are today.

Today `readPicture`, for a raw 24-bit picture, wraps the bytes in an RGB888 `QImage` and always calls `convertToFormat(QImage::Format_RGB32)`. For a resource path starting with ':' that copy is wasted, because the compiled-in bytes never go away. I want to return the RGB888 image as it is in that case, and keep the conversion for file-backed pictures whose bytes vanish with the file. The problem is the consumer. `GetRegionFromBitmap` scans only formats that `isScannable` accepts, and it converts everything else to RGB32. RGB888 would therefore just move the full-size copy into the region code, and nothing would be saved.

So `GetRegionFromBitmap` needs to read RGB888 in place. Its scan loop currently reinterprets each scan line as `QRgb` and compares `line[x] & colourBits` with the key. I'll lift the run-finding part into a small template helper that takes a per-pixel "is key" predicate. The helper skips key pixels, records a run of non-key pixels, and appends a one-pixel-high `QRect` for each run. I'm using a template instead of a branch inside the inner loop, so each format gets its own tight loop. I'm also not writing a second copy of the loop, because the two would drift apart. The banding logic after each row stays untouched, since it only looks at `rects`.

For packed rows the predicate looks at `line + 3 * x` and compares three bytes against the key's red, green and blue, in that order. That matches how RGB888 lays out bytes in memory. The key itself still comes from `image.pixel(0, height - 1) & colourBits`, which works for any format, so I only split it into bytes once. `constScanLine` on the shared const image does not detach, and it respects the stride, so the in-place bytes are read without a copy. A null bitmap still returns early, so the bottom-left lookup stays guarded. Other callers of `readPicture` may now receive RGB888 where they used to get RGB32. That still needs a look.

A test should build one picture in both RGB888 and RGB32 and check that the two give identical regions. It should cover rows that are entirely key colour, runs that touch the left and right edges, and a key taken from the bottom-left pixel. A resource-loaded picture should come back as RGB888, and a file-loaded one as RGB32.